When a database is open in a window, the app refuses to export, print to PDF or create a new database over that database file. It does not refuse the names the engine uses for that database's logs, the same path with "-journal", "-wal" or "-shm" added. That holds whether the name is typed directly or reached through a symbolic link. Writing to such a name can get played into the open database or take its log's place. These names should be refused with a clear message, and the database should be left untouched.

Today `Prompts::refusedForWriting` returns false for an empty path. Otherwise it refuses only when `HeldFiles::Count(path)` is non-zero, showing the "is open in a window" message. That check matches the held database itself, but the engine finds a database's logs by name beside it. So a target like "db-wal" or "db-journal" passes, and the written file is either read as the log or overwrites it. I keep the existing held-file check first. Then, for each of "-journal", "-wal" and "-shm", if the target ends with that suffix and the path with the suffix chopped off is held, I refuse with a separate message that says it is a log file of an open database. The message carries the file name.

Links matter. A name built on a symlink to the database, such as "link-journal", does not match the held path textually. I therefore also test a `std::filesystem::weakly_canonical` form of the path, built via `QFile::encodeName`. It tolerates the log not existing yet. Whether `HeldFiles::Count` matches the canonicalised base still needs a look. The tests should cover CSV export, new database and PDF print to "db-journal", "db-wal" and "link-journal". Each should check the exact message, that no answers remain pending, that the log file does not exist afterwards, and that the database bytes are unchanged.